The per-link text chunk limits (512 bytes for USB, 4091 for serial) are written out separately in several places, including a private copy in the test-script builder. The limits should have one shared definition, so the script builder, frame builder and UI cannot drift apart.

The script builder keeps its own kUsbChunkLimit of 512. script45 uses it to choose how long test 5 waits for playback: kPlayOutUsbMs when chunkLimit is at or below that value, otherwise kPlayOutSerialMs. The frame-building request uses a bare 4091 as its default chunkLimit. If the USB limit ever changed in one place, the script would quietly pick the wrong play-out wait. I am putting both limits next to the other frame constants in the protocol header, as kSerialChunkLimit and kUsbChunkLimit. They share one note that the five header bytes are not counted. The script then compares against protocol::kUsbChunkLimit. I keep the same condition, at or below, so any limit at or under 512 is still treated as USB.

The TextFrameRequest default changes to the serial constant as well. The other literals, probably in the UI's link options, still need a look. The script builder should get a test for 512 and 4091 that checks which play-out wait each one gets.